The Info tab shows the maker's site and contact as fixed text. Clicking either one does nothing that the rest of the window can react to. Clicking the site should open it, and clicking the contact should start a mail, the same way the other site buttons and the tray menu entry do. Both labels should also show the addresses that the settings provide.

Today InfoPage builds Label8 (the site) and Label7 (the contact) through makeLink with fixed text. The contact is built from kMakerContact with the caption "Klik hier om mij te mailen". The page has no way to tell its owner that either label was pressed. The main window is about to route the site button, Button6, the tray menu's "Kijkopdesitenaarnieuweafbeeldingen1" action and these labels to one MakerLinks object, so the page needs to expose the two clicks as signals. Those are Label8Click and Label7Click, named to match the labels.

QLabel has no clicked signal. Rather than subclass the labels or change makeLink, I'll install the page itself as an event filter on both labels. On a left-button MouseButtonRelease it emits the signal that matches the watched label. It then passes the event on to QWidget::eventFilter, so the labels' own handling still runs. I'll also add showMakerAddresses so the owner can replace the two texts with the addresses from the settings. A test should check that a left release emits the right signal and that other buttons emit nothing.